The folder walk behind adding or dropping folders pumps window events itself. A click that arrives mid-walk, such as a new drop, an edit or starting a run, can change the list while the walk is still going. The caller should decide how the window stays responsive during a walk.

Today GetSubDirectories2016 calls LetEventsRun directly between steps, both while listing sub-folders and while deciding whether to enter each folder, so any window event can run in the middle of a walk. The walk has no idea what state the window is in. I want callers to pass a callback instead, a WalkPacer that is a std::function<void()>. Its default is empty, so headless callers and tests pay nothing. Walk keeps a reference to it, and a small pace() method skips the call when it is empty. PathsFromDroppedPath forwards the pacer it receives. The window can then supply one that pumps events and also counts the walks under way, so that it can refuse list changes while one runs.

I am not moving the event pumping into the window itself. The walk has natural points where pausing is safe, and only it knows where they are. I also drop the events include, and the LetEventsRun call in DeleteFileForced, which had no reason to pump events there. Tests should check that the pacer is called during a walk of nested folders, and that an empty pacer works exactly as before.